Leave-out patterns apply to every analysed folder. When I use the files window to leave out a subfolder of the project I am analysing, the pattern goes into the general list. It then also hides entries with the same relative path when I later analyse some other folder. A rule picked for one folder should stay with that folder. It should apply when that same folder is analysed alone, however its path is written (a trailing slash, "." or ".."), and never elsewhere. Such rules must be checked like other patterns and counted among the active rules.

Today an EntryFilter holds one flat excludedNames list plus the version-control, one-file-system and time-range settings. AddPattern trims and checks a typed pattern and appends it. RulesProblem checks every stored pattern for stray blanks and syntax, and rejects an empty time range. No pattern knows which folder it was chosen for, so a pattern like "/src" picked while looking at one project leaks into every later scan. The fix is to keep folder-bound patterns beside the general ones, as FolderRule entries holding a folder and a pattern in filter.folderRules. The struct itself lives in the header and still needs adding there.

Folder identity is the hard part. "/work/project", "/work/project/" and "/work/./project/src/.." must all match. So I want RuleFolder to make the path absolute, normalise it lexically and strip trailing slashes, keeping a lone "/". If absolute fails, it falls back to the path as given. I compare strings rather than using std::filesystem::equivalent. That keeps it working when the folder does not exist or the memory source is fake, and it avoids hitting the disk during validation. Symlinked spellings will not match, and I accept that. RulesProblem should reject a stored rule whose folder is not already in RuleFolder form, so saved settings cannot smuggle in an unnormalised key. It should also check the pattern for blanks and syntax the way it checks general patterns. AddFolderPattern mirrors AddPattern: it trims, checks and appends only when there is no problem.

At scan time I do not want the walker to know about folders. RulesInForce copies the rules, clears folderRules, and, only when exactly one folder is analysed, appends the matching rules' patterns to excludedNames. With several folders, a relative pattern like "/src" is ambiguous, so none apply. RuleCount adds folder rules to the tally the report and window show.

Elsewhere, the dialog and the settings need a folderPatterns entry, and the editLeaveOut callback needs the current folder. The files window's leave-out should write folder rules instead of general ones. Tests should pin down several things. Each spelling of the folder maps to the same rule. Another folder and a multi-folder scan get only the general rules. A bad pattern is refused with the usual message, and RuleCount counts both kinds.